The undoable operation classes still take and hold a pointer to the old data source type. The chart code, such as the bar move and connection removal operations, now works against the data source interface and consults its event hooks and flags. Operations should accept and store that interface so that chart operations can be built on them without casts.

Today TQVTOperation forward-declares TQVTDataSource, takes a TQVTDataSource* in its explicit constructor, and keeps it in the protected FDataSource. TQVTMultipleOperations passes the same type through, with a nullptr default. The chart code being written around this hands operations a TQVTDataSourceIntf*. ConnectionRemovalStep is built from one, and TQVTGanttBar::moveTo passes the document's FDataSource into TQVTBarMoveOperation. Those steps read FDataSource->OnBeforeConnectionDelete through TQVTDataSourceIntf::cancelledBy, so the stored pointer has to be of the interface type. Keeping the old type and casting in every subclass would spread casts everywhere and hide mismatches. Retyping the base pointer is the smaller fix.

The forward declaration is enough here, because the header only stores the pointer. The nullptr default on the group constructor stays, and subclasses already guard on FDataSource before using it. Every other subclass and every caller that still passes the old type needs a look and must switch over. A test should build an operation from a TQVTDataSourceIntf* and also with nullptr, and check that perform and undo work in both cases.